When two copies of the program run at once and both edit the same stored list, whichever writes last silently overwrites what the other changed. Before writing, we should take in what the other instance changed meanwhile. Items we edited keep our edit, items we left alone pick up their edit or disappear if they deleted them, their new items are added, and items we deleted stay gone. The selected item should stay selected across that merge. Reading should also fail cleanly, with a message, when the path is not a regular file or memory runs out while decoding, rather than crashing.

Today the file offers unarchive, write, read and mergeByName. mergeByName is a plain import: every item whose name matches a loaded item is dropped, then the loaded items are appended, and loaded items win. That is right for an explicit import. It is wrong for reconciling with a store that another instance rewrote, because it cannot tell "they changed this" from "we changed this". Telling those apart needs a third version, the store as it was when we last read or wrote it. So I want a three-way merge that takes ours, base and theirs, plus a contentOf callable that compares items. Comparing by content rather than by pointer or by name is what lets the merge decide whether a side actually touched an item.

The rules I settle on are these. An item we changed since base, or added ourselves, keeps our version. We are about to write, so ours is the newest. An item we left alone takes theirs if they changed it, and goes if they deleted it. Items only in theirs, absent from both ours and base, are appended in their order. Items in base that we dropped stay dropped even if theirs still has them, because the skip test for their items checks base as well as ours. If both sides changed the same item, we win. The function reports whether ours changed, so the caller knows when to refresh its view.

Names are not unique, so matching by name alone would merge two same-named items into one. I key each item by its name plus the count of earlier items with that name, so the k-th "Foo" matches the k-th "Foo" elsewhere. That is a quadratic scan, which is fine for lists of this kind. The same key lets a view remember its selection across a merge: one helper gives the key at a row, returning an empty key when the row is out of range, and another finds the row for a key, with a fallback when the item is gone. The name accessor that mergeByName kept as a local lambda, which handles both pointers and values, becomes a shared helper. mergeByName's declaration stays put and its body moves down with the other implementations.

Two robustness gaps come with this, because the merge makes us re-read the store more often. A machine short of memory could make decodeArrayOfObjects throw std::bad_alloc. I catch it in unarchive and turn it into a coder failure with a memory message, so the usual error path reports it. read should also refuse paths that are not regular files, which I document here. The check itself belongs in read's implementation elsewhere, and that still needs doing. I also need to confirm that failWithError is callable from here.

Callers have to change as well. Each store user has to keep a base copy, refreshed on every read and write, and supply a contentOf for its item type. Before writing, it should re-read, merge, and restore the selection through the key helpers. Those sites still need a look.

Tests should pin each rule: our edit beats their edit, their edit reaches an item we kept, their deletion removes an item we kept, our deletion survives their unchanged copy, and their additions are appended in order. Add duplicate names matched by occurrence, the changed flag being false when nothing differs, keyAt with out-of-range rows, rowOf falling back, and unarchive reporting an error instead of throwing when allocation fails.